When the program answers an incoming call for a voice message and the call then goes into progress, the call machine cannot tell whether its own answer picked the call up or the user picked it up first. This matters most when the client carries out an answer late, after the machine has given it up. Such a pick-up should be recognised as the program's, and a pick-up by the user should be left to the user. The call needs to remember enough about the program's latest answer to tell these cases apart.

Today SendMessageAnswer fires ALTER CALL ANSWER through CallFSMAlterCall and keeps nothing about it. When the call turns to in-progress, the machine has no way to ask whether its answer was taken, refused, or never sent. The transport can now keep a command's outcome by id, so I'll have the answer go through CallFSMAnswerCall. CCall then stores that id together with whether the answer was meant for recording the conversation. The id stays on the call after the machine withdraws the answer, because a late kTaken still has to attribute the pick-up to the program. An id of 0 means there is no answer, and WhosePickUp treats that as the user's pick-up.

I also need a counter for how often the machine has polled for the client's reply after the call went into progress. The FSM re-checks every kAnswerReplyLookMs, up to kMaxAnswerReplyLooks times, and then leaves the call to the user. SetAnswerCmd resets that counter, so each new answer starts fresh. GetAnswerSends stays as it is. Tests should check that a new answer resets the looks, that the id survives a withdrawal, that an id of 0 counts as the user's pick-up, and that the polling stops at the limit.